Employees are getting a browser page where they can set their status and take a message for a colleague. Today a status change or message can only reach the server as a section of text sent by the desktop client at login. A browser's edit arrives already parsed, and it should have exactly the same effects as a client's: the board updated and saved, a status record logged, the user table refreshed, and the e-mail notification sent.

Right now `mergeBoardRecord` takes the raw section, turns it into a node with `board.createNodeFromString`, and in the same function applies it with `updateByKey`, appends the status record, and clears and refreshes the user table. `mergeMessage` likewise parses and stores the message in one step, hands the stored node to `notifyMessage`, and returns nothing. The web handlers build `TWIWONode`/`TWYWONode` values from JSON fields that are checked against the slot widths. The only way into these merges is a string, so a handler would have to serialize its node back to text just to have it parsed again. The other way out is to copy the merge steps into the web code, and then the two paths would drift apart.

So I'm splitting each merge in two. The string entry point parses, then calls a node overload that does the real work. I keep the string signatures because the login path still uses them. The message overload takes the `unique_ptr` by value, moves it into `addNode`, and returns the stored record, which the browser reply probably needs. The header needs `<memory>` and forward declarations of the two node structs. Tests should show that the string path behaves as before, and that the node path updates the employee named by `employeeKey` (not the one in the record's Employee field), logs the status, and fires the message notification exactly once.